A camera part draws a recording strip of buttons over its picture. Today, clicking that strip while the sim is running only fires the part's ordinary click action, so the user cannot start or stop a time-lapse recording from its buttons. A release over the buttons should work them and suppress the part's own click.

Right now the pointer-up path in TSimMainF::PointerUp calls ClickPart whenever it sees a left release without movement in an active mode. The part's kind never gets to look at where on its picture the release landed. So the strip a camera part paints over itself gets no presses, and the click action runs every time. I want the kind to claim the release first. On TTypeData I add a virtual ReleaseOverButtons(x, y, press) that takes part-local coordinates and returns false by default, so every kind that draws no buttons keeps its current behaviour. TExeObjData overrides it.

The caller maps the frame point into the part's local space with MapsOf and ToLocal. It asks only for executable parts that have TypeData, and skips ClickPart when the kind takes the release. The press flag lets a caller ask without acting. The pointer-up caller passes true.

Edge cases are a camera part that showed no strip, which takes every release, and the 0 × 0 strip size. A test should check three things. A release inside the strip presses the button and suppresses ClickPart. A release outside it still clicks. A non-exe part is unaffected.